The speech preferences and the sound player are awkward to use. The voice is stored as a bare number 0 or 1, so picking "the other voice" means writing out a number comparison by hand. Repeat is an on/off pair of constants where a plain yes/no would do. Several player queries (ready, has output, onset, soonest time, sound end, time until silent) and the mixer's latency use lower camel case, unlike the project's other methods. I want these types and names made consistent so call sites read clearly, with no change in behaviour.

Today `SampleSession::FitSamples` builds the alternate preferences with `preferences.voice != 0 ? 0 : 1`, which only works because the voice happens to be an int with two values. `LoadNextPass` passes `preferences.repeat == kRepeatOn` to `m_long.LoadNextPass`, and `NaturalSession::Finish` and `main` go through the same on/off constants. The player's queries are spelled `onsetOf`, `isReady`, `hasOutput`, `soonestOnTime`, `soundEnd` and `timeUntilSilent`, and `onsetOf` calls `m_mixer->latency()`. None of it is wrong, but the types say little and the names break the convention.

I will give the voice its own enum with named slots (the tests can then set `VoiceSlot::Female`) and a small helper that returns the opposite slot, so `FitSamples` no longer depends on the numeric encoding. Repeat becomes a plain bool: call sites pass or test it directly, and the command-line option assigns straight across. I'm not adding a third voice or a repeat mode; the point is clarity, not new options. The player methods and the mixer's `Latency` get capitalised names, and every caller follows: `HandsOver`, `PlayTick`, `Finish` here, plus `NaturalSpeech`, the latency tool's `main` and the editor tests. I'll leave `stats()` alone for now, since it is only used for measurements.

Behaviour must stay identical: `OnsetOf` still adds latency only when there is an output, and `OtherVoice` must map each slot to the other one. Any remaining uses of the old constants or old method names will fail to compile, which helps me find them. The existing tests around repeated passes and readiness should pass unchanged apart from the spelling updates.